When `polar` charts several parts at once, nothing sums up the batch. I would like a short summary after the tables: how many charts from how many inputs, and the minimum, mean and maximum of t, p, v and q of their minimum-zone references. A single chart should not get one. Each chart should also name the part and show the header fields (part, operator, date, instrument, probe, plus lines from a header file) and the filter, including "Filter: none". For arcs wide enough to hold the circumscribing and inscribing circles, the chart should headline the exact references and draw formeval's own fit thinly beside them.

Right now the polar tests treat the bundled example's stdout as one block of 12 whitespace-split rows. Nothing checks a batch summary, because `polar` does not print one. The header line on each chart and the exact-reference drawing for arcs are also unpinned at the level of a whole chart. The work in the other files will add all three. This test file has to state the new behaviour so that a later regression shows up.

For the bundled example, the row count rises to 19: the two tables plus the summary of its batch of 7 charts. I pin row 13 to begin "batch: 7", which fixes where the summary sits and how many charts it counts. The existing checks on rows 2 and 3 stay as they are, since the tables above the summary should not move.

For arcs, the legend and `polardata` will now offer exact circumscribing and inscribing references only when the data holds circles. Minimum zone, and least squares in the legend, keep theirs regardless. Under 180° the legend will say formeval's fit is shown because such an arc holds no such circle. The case I have to pin is the other side: an arc past 180° must still headline the exact fits and draw formeval's curve beside them. For that I need an arc where formeval really falls short of the optimum. Otherwise `inexact` is false and nothing extra is drawn. So `widearc` spans 200° in 40 points, with a three-lobe ripple of 0.002 plus a small irregular term. The test asserts `inexact` up front, so a future improvement in formeval that closes the gap fails loudly instead of silently skipping the check. The chart should carry "arc of 200° (from 350° to 190°)". Each headline should read the exact error in µm to three decimals with "certified", because the input is in mm. There should be exactly two thin strokes in the reference colour: formeval's curve and its legend sample.

For the header and summary, I write a two-circle file and a one-circle file, plus a header file with a comment line and a trailing-space "Room" field. All three charts must carry one line joining Part, Operator, Date, Instrument, Probe, the trimmed Room and "Filter: none", separated by middle dots. This also checks that the header file's comment is skipped and its trailing space trimmed.

The summary numbers should be derivable by hand. Alternating rings have a minimum-zone error of twice their deviation, giving 0.002, 0.008 and 0.004. So the t row must read 3 parts, minimum 0.002, mean their average, maximum 0.008, to 1e-12. I locate the summary by its full heading and then the line starting with "t", which keeps the parse robust to whatever comes before. Finally, one `polar` run on a single file must print no "batch:" at all, since a summary of one chart says nothing.

On the point-file path, `pointpolar` will probably need to hand its fits back so that point charts can join the same summary. Whether its numbers line up with `results` is left to the point-polar tests rather than here.